The skinned image buttons in our dialogs and popups can only be used with the mouse. Tab skips over them, Enter and Space do nothing, and screen readers get no name for them and cannot press them. So keyboard-only and screen-reader users cannot close, send, cancel or hide anything. These buttons should work like ordinary push buttons:

- Tab reaches them.
- Enter clicks, and Space clicks when it is released.
- A visible focus frame appears when focus arrives by keyboard.
- Each button is announced as a named button that assistive tools can press, except when it is disabled.

A mouse click must still leave focus in the field where the user was typing.

Today `CTransparentBitmapButton` sets `Qt::NoFocus`, so focus never lands on it and it handles no keys. The only way to trigger it is a mouse release inside its rect, which posts `clicked(m_nId)` through a queued `invokeMethod`. Nothing gives it an accessible name or role. To a screen reader it is probably an anonymous widget, and Tab walks straight past it. That is the whole problem: the control was built as a picture that reacts to the mouse, not as a button.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Many of these buttons sit next to text boxes, like send and cancel beside the message body. A mouse click that pulls focus off the box would break typing. With TabFocus, Tab reaches the button and a click leaves focus where it was. The focus frame follows the same thinking. It is drawn only when focus arrived for a keyboard reason, or once a key has been pressed on the button. That way a focus the user did not see coming, such as window activation, does not suddenly show a frame.

For keys I'll copy native buttons:

- Plain Enter or keypad Enter posts the click on press. The keypad modifier is tolerated, but any other modifier passes the key on.
- Space puts the button into the pressed state and clicks on release. I track `m_bSpaceDown` so that a release the button never saw pressed does nothing. If the mouse pressed the button and Space is then released, there must be no click.
- Auto-repeat presses and releases are ignored, so a held Enter cannot fire repeatedly.
- A disabled button passes everything on.
- Arrows, Esc and other keys go to the parent, because the dialogs now handle Enter and Esc themselves.

The click goes out through a shared `PostClick`, so keyboard and mouse both deliver it queued, the same way.

For screen readers, a new `SetLabel` sets both the accessible name and the tooltip. Captioned buttons should be announced by their visible caption without gaining a tooltip. The accessible interface needs the Button role and must report the button as focusable. It must offer a press action that goes through the same click path. When the button is disabled, that action must drop out of the action names and do nothing. Callers also have to change. The message dialog needs labels on its minimize, close, send and cancel buttons and a full tab order. The popup's hide button needs a label. Those windows probably also need their own Enter and Esc handling, which still needs checking wherever this button is used.

The tests should pin the key matrix in one table. Each row records the state after the keys and the number of clicks once events are processed. Checking state before processing shows that Space really holds the button pressed.

A second test places a focusable sibling, clicks the button, and checks that the sibling keeps focus and that Tab then moves focus to the button.

A third test checks a transparent corner pixel of the button. It should show the background for mouse and window-activation focus, something else for Tab focus, and the background again once focus clears. It should also change after an arrow key is pressed on the button. The window has to be active for these focus checks to mean anything.

A last test queries the accessible interface for a labelled button and a captioned one. It checks role, name, tooltip, focusability, that the press action clicks once, and that a disabled button loses the action and ignores it.